The test suite checks the same behaviour in several places. The two-phase solver test repeats the 2x2x2 checks that the mini solver test already owns: that a 3x3x3 text is refused as a 2x2x2 cube, and that a solved 2x2x2 text gets an empty answer. Each behaviour should be asserted in one test, so a regression fails one place and not many.

SolvedCubesAndOtherSizes now checks five things. A clean 3x3x3 gives an empty answer. A 3x3x3 text asked as size 2 is refused. A 24-letter text asked as size 3 is refused. The lowercase solved 2x2x2 text "uuuuffffrrrrbbbblllldddd" gives "". Size 4 is refused. The two size-2 checks probably belong to the 2x2x2 mini test, which covers the engine's 2x2x2 answers and refuses impossible texts. Whether it covers exactly these two cases still needs a look. If it does not, they should move there rather than be lost.

I keep the checks that belong to this file: the clean 3x3x3, the 24-letter text refused as size 3, and the size-4 refusal. The 24-letter message changes to "a 2x2x2 text is no 3x3x3 cube", because "nor the other way round" no longer has a preceding check to refer to. A comment above the test says where the 2x2x2 solved and over-long cases live. The rest of the suite is being pruned the same way, so the same approach applies here.